The deletion-flow screenshots get numbered file names like "20-deletion-review-light.png". Their number prefix depends on a starting index the main screenshot writer passes in, and on how many images come before them in the run. Adding another screenshot group, such as analyzer shots, would shift or clash with these numbers. The deletion shots should instead get stable, self-describing names with no number prefix, so other groups can be added freely.

Today writeAll takes a `first` index, keeps a running `number`, and passes it by reference into writeSet. Inside writeSet, the `name` lambda formats each file as a two-digit, zero-padded number followed by "-deletion-", the shot name and the look, and bumps the counter every time. So a file's name depends on the light/dark ordering and on the offset of 20 hard-coded at the call site in the main Screenshots writer. I want an analyzer screenshot group written next to this one. Picking another offset would only move the collision risk around. Dropping the number altogether fixes it for good, because names like "deletion-review-light.png" come from what the image shows, not from its position.

So the counter goes from writeSet, the `first` parameter goes from writeAll, and the lambda formats only the shot name and the look. The header comment needs updating to list the review, status, free-warning and history names in both looks. The caller in Screenshots drops the 20 and calls AnalyzerScreenshots::writeAll beside it. A test should check that a run writes exactly those eight file names and that the appearance in use before the run is restored afterwards.